The closing tests build the same small Dosavine ledger (6 accounts, first year 2005, the server clock on 10 April after the last year) by repeating the full argument list in several places. That includes the Close fixture and a couple of CloseTool tests, and some only vary the year count, postings or one extra flag. I want one shared way to build these books, so the tests stay consistent and readable.

Right now the Close fixture's SetUp passes a hand-written list to ledger.build: database Dosavine, 6 accounts, 3 years, 80 postings, first year 2005, server date 2008-04-10T09:30. The CloseTool tests repeat the same list. One of them uses 2 years, 40 postings, a 2007 date and --unbalanced-openings. The server date is always ten days into April after the last year ends, so it can be derived as 2005 plus the number of years. I'll add an inline helper in this shared test file, with defaults of 3 years and 80 postings and an optional list of extra arguments appended at the end. The fixture's SetUp then reduces to a single call.

I'm keeping the database, the account count and 2005 fixed rather than exposing them. No test varies them, and the comment can describe "the small books" plainly. The date formula has to reproduce exactly the two existing dates: 2008 for 3 years and 2007 for 2 years. The extra arguments go after the standard ones, which matches where --unbalanced-openings sat before. No new test is needed. The existing Close and CloseTool tests should pass unchanged, and that shows the helper builds the same ledgers.